Writing a demo document duplicates the build-beside-and-rename logic that the new-document writer already has. It also leaves a hidden scratch file behind when it fails partway. I want the demo document written through the same replace-safely path as a new document, so both behave identically on failure.

Today writeDemoDocument creates a QTemporaryFile named ".korvesta-demo-XXXXXX" beside the target and closes it. It then calls writeNewDocument on that scratch path, opens it as a Database, and writes the institution inside a transaction. After that it forgets both paths and renames with std::rename. If anything throws after close, the scratch file is probably left behind, because the QTemporaryFile's auto-removal may not cover a file that writeNewDocument itself has replaced. Meanwhile writeNewDocument already builds beside the target and renames over it. So the demo path wraps one safe write in a second one.

writeNewDocument is gaining an optional fill callback that receives the open Database before the rename. With it, writeDemoDocument reduces to passing a lambda that opens a Transaction, writes the institution and commits. The scratch naming, the Database::forget calls and the rename error now live in one place, with the demo code relying on writeNewDocument's behaviour. A test should check two things: a throw from fill leaves an existing target unchanged, and no hidden passing file remains in the folder. The QTemporaryFile include and cstdio use here may become unneeded, which still needs a look.